The closing step of a drag in the mouse editor is repeated across several edit modes. Each one asks whether to keep the change, undoes it on No, redraws, and returns to its pick step. These copies can drift apart. The end of a drag should behave the same way in every mode.

This header gathers the shared editing steps: mapping a click to model metres, coincidence of points, the confirmation box, committing an edit, highlighting a block, and refusing an addition to a full table. The finishing sequence of a drag is not among them, so each drag mode probably carries its own copy. That copy asks the question only if the item actually moved, commits on Yes, restores on No, redraws, and sets the pick mode and prompt again. I want one ConfirmDrag that takes the MouseEditor, the question text, an undo callback that receives the saved MouseStateRecord, and the pick mode and prompt to return to.

The undo step differs per mode, since a point and a block restore different things. That is why a plain function pointer fits better than a single generic restore. The header then needs mouse_state.h for the record type, plus a forward declaration of MouseEditor. Each drag mode's handler still has to be changed to call the new function. A test should check three things: an item that was not dragged skips the question, No calls undo with the saved record, and both answers end in the given pick mode with its prompt.